The headless test app can inject touches but has no way to drive keyboard input. Because of this, text inputs, IME composition, backspace, return and keyboard show/hide notices cannot be exercised in tests. Headless, the keyboard reports nothing of its own, so tests need to feed keyboard input and keyboard notices the same way a real window would. That means going through the GL view and into the keyboard delegate, which lets text-input behaviour be covered without a display.

The headless app class already has touch helpers that follow the window's path: the GL view's touch intake, then its touch delegate. The GL view now owns a keyboard bridge, reachable through getKeyboardBridge(). In a window, SDL text and editing events go through that bridge. So the keyboard helpers should call the bridge too, not the keyboard delegate directly. That way tests exercise the same conversions as real use: deduplicating identical marked text, committing the composition on unmark, and converting frames from points to units. For keyboard notices on will-show, the bridge also passes on the height in pixels first. I'll add typeText, setMarkedText, unmarkText, pressBackspace, pressReturn (inserting "\n", matching how the window treats return) and keyboardNotice with a 0.25-second default duration. The header needs to include the keyboard delegate's header for CAKeyboardNotice.

Each helper should do nothing unless the app is running, matching the other guards in the implementation. The header comment needs to state the units: frames are in points with y down from the top of the screen, and duration is in seconds. It should also say that input reaches the keyboard input dispatcher only once a text input exists, and that it is handed on whether or not a text input opened the keyboard. The usage notes at the top of the test kit need the same. Tests should pin down several things: typed UTF-8 text arrives as one insertion, repeated marked text passes on once, unmark inserts the composition, backspace deletes, and a will-show notice yields the pixel height before the converted frames.